Under memory pressure the bank should unload old, unchanged series that it can read again, but it now skips many of them. A series whose x buffer is shared with other series, or with a reader that keeps a source buffer such as an index reused across series of the same length, never counts as freeable. Its buffer has more holders than the series and its own Python array. Such series should be unloadable when every other holder of their samples is another series, those series' own arrays or a reader. The shared buffer itself should be freed once its last series lets it go.

Right now `candidate` accepts a loaded, unpinned, unmodified, reloadable series only when `held_by_series_only` passes for both x and y. That check wants `use_count()` to be exactly 1, or 2 when the series' own `TimeSeriesObject` array wraps the same buffer. `own_array` matches that array by comparing `data()` pointers. The rule fit when every series had private buffers. Adoption is moving to keep shared buffers shared and copy only before a write. So a single-reader series can hold a reader's source buffer, for example the per-length index, and a pending or replaced x can be shared across series. Every one of those buffers has a `use_count` above what that rule allows, so the unloader frees nothing exactly where sharing was meant to save memory.

My plan is to count the legitimate holders of each buffer before deciding. While holding the Bank's lock I make one pass over all series and build a map from buffer pointer to an expected holder count. The first time a buffer appears, the count starts at what the readers keep, via `source_holds`, clamped at zero. Each series then adds one for each of x, y and `pending_x` that it holds. It adds one more when its own array wraps that buffer. A second pass runs `candidate` against that map. The test becomes `use_count() == holders[data()]`, and the rule that the series' own array must have refcount 1 stays. I count every series, including pinned or modified ones, because their holds are real. Leaving them out would make the numbers disagree. Anything outside this accounting still blocks the unload: a chart's copy, a Python slice, a second reference to the array. That is the point, since those holders would keep the samples alive anyway.

I considered an alternative the code suggests: keep the old rule and make buffers private again at adoption. That gives up the sharing the rest of the work is adding. Another option is to teach `use_count` about readers. That spreads the Bank's policy into the vector type. A local map built under the lock is cheap and keeps the policy here.

Edge cases need care. A null `data()` is skipped. When x and y are the same buffer, both the map and `use_count` see two series holds, so the counts stay consistent. For each series it unloads, the release loop now takes the holds that series drops off the map: one for the series, plus one if its own array wrapped the buffer. Without that, the second series sharing an x would fail its re-check in the same pass, because `use_count` has gone down but the expected count has not. The x and y pointers and the array flags have to be read before `unload`, since afterwards they are gone. The re-check outside the lock still uses the map, which may be stale if another thread took a reference in between. A stale count then rejects rather than accepts, because any extra holder pushes `use_count` above the expected value. I also compare buffers in `own_array` with `same_buffer` and not raw pointers. A pointer match does not tell whether the array shares ownership of the buffer or merely points at the same address.

Elsewhere, `make_private` has to treat source buffers as shared, and write paths need `own_x`/`own_y` first. `pending_x` is new state on `TimeSeries` that the counting must include. I still need to check how `source_holds` counts reader holds, and whether `unload` leaves `pending_x` alone.

Tests should cover several cases. Two series sharing one x both unload in a single pass, and the buffer is freed afterwards. A series holding a reader's index buffer is accepted. An outside copy of a shared buffer blocks every series that shares it. A modified series sharing the buffer keeps it alive while the other series still unloads.